Three rough edges in the desktop shell need fixing. A reminder pop-up's notification can only be clicked open, so people have to bring the window forward just to answer "Done!" or "Snooze". After an upgrade or removal, the running program no longer matches its installed files, its window can't open, and nobody is told to restart. Login start may also still point at a copy that is gone or is a different install, yet the tray shows it as on. The wanted outcome: answer buttons on pop-up notifications, a one-time restart prompt, and an honest login-start state with a way to fix it.

Today `notify` sends only a title and body through the notifier on the background runner, and `hidePressed` uses that same path for the one-time "minimised, not hidden" message. The notifier only reports opens, which `showApp` handles with the activation token. In `init`, the background task reads `autostart.isEnabled()` and enables login start on a device's first run. It never asks whether the existing login entry actually launches this program, so a stale entry shows as ticked in the tray.

For buttons, I route every send through one private `sendNotification` that takes a list of `NotificationButton`. `notify` fills it from a provider the session sets with `setPopupButtons`. The provider decides which answers the current pop-up offers, and the shell forwards presses by id without knowing what "done" or "snooze" mean. This keeps popup logic in the session, which already owns the engine. `hidePressed` must pass an empty list explicitly, because going through `notify` would attach pop-up answers to an unrelated message. The constructor registers `onButton`, wrapped by `alive_`, and the destructor clears it the same way it clears `onOpen`.

Restarting gets the reserved id "restart". `buttonPressed` checks for it first and otherwise hands the id to the pop-up callback. `offerRestart` stores the callback, and if one was already stored it returns without a second notification, so repeated detection tells the person only once. The latest callback is still kept. It also resets `trayShown_` and rebuilds the tray so a "Restart Shelf Mates" item can sit just before Quit. Both the tray item and the notification button should call the same stored callback. The tray model code that inserts that item still needs to be written and checked.

For the stale login entry, the background task calls `autostart.refresh()` and records `stale()` alongside the enabled state. I show the Settings note only when the entry is stale and login start is not counted as on. `showStaleLoginStart` keeps a flag so it only touches the page when the state changes: it sets the `loginNote` text and unhides `loginRow`, or hides the row again. Ticking the tray item after enabling should call this with false, and `toggleLoginStart` needs a look to confirm it does. An edge case: on a first-run device, enabling turns autostart on, so no stale note appears.

Tests should cover several points. Pop-up notifications carry the provider's buttons, and a pressed id reaches the callback unchanged. The minimise message carries no buttons. Calling `offerRestart` twice sends one notification with a single Restart button. The tray's last two items are Restart then Quit, and both routes run the callback, for two restarts in total. A stale login entry on an already-set device shows unticked with the note visible, and choosing the tray item enables autostart, ticks it and hides the row.